The command-line calibrate command carries its own copy of the adjustment dialog's OK logic. That copy covers the track-bar positions kept within 0..40, the offsets round-tripped through their text form, the ±20 mm checks with their Japanese warnings, and the scales rebuilt from the positions. The window and the tool can therefore drift apart without anyone noticing. The tool also leans on the GUI application's headers and on a measurement state shared with the dialog. The tool should apply exactly the same rules as the dialog, from one place, and should depend only on what it actually uses.

Today RunCalibrate loads the settings and queries the printer into the shared calibration::MeasureState. It accepts the typed lengths and derives corrections to 0.1 mm. Then it does by hand what the dialog's OK does. It turns each derived scale into a track position with calibration::TrackBarPosition and clamps that to 0..40. It turns each derived offset to text with FloatToStr and back with StrToFloatDef0. It rejects a horizontal or vertical offset outside −20..20 with the dialog's warning text. It stores (position − 20) × 0.5 as the scales and the parsed values as the offsets. The dialog has its own TrackPosition and Lenient helpers doing the same work. Nothing forces the two copies to agree.

The cause is that these rules live inside the dialog's widget code, so a tool without widgets had to copy them. I am putting them in a Qt-free calibration::model layer. It holds ControlsFor for the control values, CheckOffsets for OK's validation, and StoreCorrections for what OK writes. The dialog and the CLI then both call those. I could make the CLI drive a hidden TForm3 instead, but that drags in a QApplication and widgets for no gain. I could also leave the copy and add a comparison test, but that only detects drift and does not remove it. The text round trip stays because it is part of the rule: the dialog stores what its edit boxes parse to. ControlsFor yields the offset texts and CheckOffsets parses them leniently.

Some details need care. The range check is inclusive: −20 and 20 pass, and anything beyond fails. The horizontal offset is checked first, and its warning wins when both are bad. In the new check the vertical text is not parsed once the horizontal fails. That makes no difference to the tool, because it exits with status 1 either way. TrackPosition saturates through TruncToInt32 before clamping, so a wild scale from a hand-edited file still lands in range. The warning comes back as a UTF-8 C string, which is what PrintErrorUtf8 expects, so the message the tool prints stays the same.

The measurement state moves out of the shared calibration namespace. The CLI gets its own file-local model::TMeasureState, because a run carries out exactly one command. The sheet, test-print and calibrate commands all use it in place of calibration::MeasureState. The test print still floors to 0.01 mm with a step of 100, and calibrate still uses 10.

Other callers have to follow. Settings loading and saving are now reached through settings:: and not app::, and FormatErrorMessage comes from core::. The tool's includes shrink to the model, core, print, settings and surface headers. The GUI-side headers such as tapplication.h, printerdevice.h and sheetprint.h drop out, and anything else in the tool that used them needs a look. The dialog's LoadControls and its double-click reset move onto the model's control values and centre constant. The save failure check and its message in the CLI stay as they are.

A test should pin down CheckOffsets at −20, 20 and just beyond each, both warnings, and the horizontal-first order. It should check StoreCorrections' scales for positions 0, 20 and 40, and TrackPosition's clamping of large and negative scales. It should also check that ControlsFor's offset texts parse back to the values the old inline code stored.